Barcode controls in report templates can only print Code128, which is not enough in practice. Goods labels need EAN-13, and a bill often wants a QR code that carries several fields at once, or Chinese text such as a customer name. Code128 cannot encode that text at all, so such a barcode prints nothing. A barcode control should let the designer pick its symbology, and that choice should survive saving and reopening the template. A template file that names a symbology the program does not know should be refused with a reason, not opened as something else.

Today a barcode control has a kind, a field or text, and a rect, but no symbology. Everything goes through the Code128 encoder, and the template JSON has nothing to record otherwise. I am adding a per-control symbology with three values for now: Code128, EAN-13 and QR. It has to be written to and read from the template file, and in the JSON it is probably a "symbology" key next to "type". Keeping it as a property of the existing Barcode kind, rather than adding new control kinds, keeps the palette and the renderer dispatch simple. The renderer can then hand the type to one barcode drawing entry point.

For the template tests, everyKind() builds one control per kind in a loop. I set the symbology on every control there: QR for the Barcode kind and Code128 for the rest. I also append a separate EAN-13 control whose text is a bracketed field. The round-trip test then checks that the QR control at index 9 and the EAN-13 one at index 10 come back with their types. It also checks that an ordinary control at index 1 keeps Code128, so a default value must not get lost or flipped. The seeded templates contain barcodes with no symbology key. They must still parse and round-trip, most likely read as Code128. I need to confirm that the reader treats a missing key as the old behaviour and does not reject it.

The refusal path matters as much as the round trip. I take a seeded file, inject a "symbology" of "pdf417" after the barcode type, and expect it to be refused. The reason must mention "symbology", in the same way an unknown control type names "hologram". The renderer tests in the other file should read each symbology back with zbar, including QR codes with Chinese text and combined fields.